When a sentence library is opened and its word list or postings file (.rf1/.rf2) is damaged, the examples in .rf0 become unfindable, and nobody is told. A file cut short, overwritten with noise, or holding impossible entries is simply taken as it is. This covers example numbers that do not exist, malformed numbers, an example listed more times than it has segments, and a word listed twice. The index only records where the examples are, so opening the library should rebuild it from the examples, give the same result that adding them would have built, and say that it was repaired.

Today the library is loaded by reading .rf0, .rf1 and .rf2. The word lines are sorted into list order, and each word's postings line moves with it. Nothing checks that the two index files agree with each other or with the examples. The existing unsorted-file test shows this: .rf1 has four words but .rf2 has three lines, and the fourth word just gets an empty posting. The load succeeds and that word's examples can never be found. The same goes for a truncated .rf2, a garbage .rf1, or a posting that points past the last example. Each of these loads cleanly and quietly breaks search.

Failing the load would be the wrong answer. The examples in .rf0 are the real data, and .rf1/.rf2 can be derived from them completely. So I want two things: a check that names why a given words/postings pair cannot be the index of the given sentences, and a rebuild that derives the index again when the check fails. The library then keeps the reason where a caller can read it, empty when nothing was repaired. The check covers matching line counts, distinct words, and postings made only of 5-digit upper-case hex or the stop marker "o". It also checks that every index is below the example count, that no example appears more often than its segment count, and that every example is indexed when no list has stopped. Whether the workbench should pass the repair on to the user in a message still needs a look.

The hard part of rebuilding is recovering the segment keys from a stored line such as "03 in front of the house ^x". The leading hex number says how many segments there are, but a multi-word segment shows up only as extra words. So the rebuild takes a predicate that says whether a run of words is a known key, such as a term or dictionary entry. I cut the words so that every segment is a single word or a known run, trying longer known runs first. That is how segmentation took them, so the rebuilt index should come out identical to the incremental one. A segment can span at most the surplus words plus one, which bounds the predicate calls. If no cut gives exactly the count, the surplus words join the last segment, so "02 look after it" gives "look" and "after it". Tombstones and lines without a valid count give no keys.

There are edge cases. A word whose examples were all deleted keeps an empty posting in an index built by adds, but a rebuild never creates it, so that difference is expected. Case matters: "Have" and "have" are distinct lines, and the sort has to put them in the same order the adds did. A word used twice in one example must not be counted past the segment count. Many adds under one word ("common") should probably exercise whatever limit writes the stop marker, and the check must accept a list that has stopped.

The old unsorted-file test now counts as damage because of its mismatched line counts. I will rewrite it with two real examples and four postings, so it stays a clean load that reports no repair. Its follow-up add then prepends example 2 instead of example 0.

The tests should pin down several things. A table of damaged files must each load, report a non-empty repair, and come back with the original words, postings and two examples. A library built by adds, including a deletion and the 800 extra adds, must pass the check and match a rebuild from its sentences once deleted-only words are dropped. Finally, the key cutting needs direct cases: a known phrase, no predicate, the fallback, and a tombstone.